Saving a WebP or JPEG 2000 picture back loses quality. Every WebP is rewritten at quality 75 and every JPEG 2000 file at a 16:1 rate, so a lossless photo comes back lossy. A lossless file should stay lossless, and a lossy WebP should be written at high quality. Separately, large data that only a save needs should not have to stay in memory.

Today `CImageFileMetadata` carries what the writer needs to write a file back like the one that was read: its format, whether it was grey, its alpha, its JPEG segments and PNG chunks. Nothing records whether a WebP was coded losslessly, and `SaveFlags` returns 0 for anything that is not TIFF or JPEG. FreeImage therefore applies its own defaults. The fix is a `lossless_` flag beside `grey_`, with a getter and setter, cleared in `Reset`. The decoder sets it when it reads the WebP chunks. `SaveFlags` then picks `WEBP_LOSSLESS` or quality 95. JPEG 2000 is always written losslessly, so it needs no flag. I keep this in the metadata rather than inspecting the file again at save time because the path being written may be the very file that was read, and the other writer choices already live here.

I also want a `ReleaseWriterData` that drops only the bulky writer-only parts: the alpha, the JPEG segments and the PNG chunks. The small fields such as orientation and the lossless flag stay, and a later full load reads the dropped parts again. The decoder now also takes a WebP's orientation from its Exif chunk. FreeImage's WebP writer probably does not keep that tag, so the saver should turn the picture to its stored orientation only for JPEG, PNG and TIFF. A WebP is then written upright.

A round-trip test should pin this down. A lossless WebP and a JP2 should come back with zero change. A lossy WebP saved at quality 80 should change by no more than a small mean difference.